Unpacking checks every entry's name, but it ignores symbolic links that already sit in the destination folder. An entry whose path runs through such a link is written wherever the link points, even outside the destination. Such an archive should be refused as a whole, with an invalid-entry-path error and nothing written. Links that stay inside should still be followed and their targets written. The header comment should describe this.

Right now an entry's target is just root / relative. ValidName only looks at the name's text, so it rejects ".." but never sees a link on disk. To fix this, each entry's path has to be resolved against the disk before anything is written. I'll walk it from the real root one component at a time, following every link, the last component's too, because a dangling link at the end would send the write to its target. Absolute link targets start again at the top, "..", which can only come from a link target, goes up, and a cap on the number of links followed catches loops. I'm not using fs::canonical because it needs the path to exist, and the tail usually doesn't exist yet. I'm not refusing all links either, because links that stay inside are legitimate. The check itself is a component prefix comparison against real_root, so the root has to be free of links first.

The undo path must remove the file written at the followed target and leave the link in place. The test's Unpacked helper uses fs::relative, which resolves links, so it probably needs to switch to lexically_relative. Tests should cover relative and absolute folder links that point outside: the archive is refused, nothing changes, and the outside folder stays empty. They should also check that an inside link survives an undo.